The plugin reports its moving gain back to the host as an output parameter change. Many hosts hand those reported values back to the controller a few blocks later. When the gain has moved on by then, that late echo currently drags the gain back to the stale value it had when it was reported. A host that echoes its own automation readback should not fight the processor. The echo of an already-reported gain should leave the current gain alone, and there should be a test that proves it.

Today the processor writes the current gain into outputParameterChanges under kGain while it adapts toward the target, in this test set through kMode, kMeasure and kTargetValue. The controller takes any setParamNormalized on kGain as a real edit. A host that relays the reported normalized value back through setParamNormalized a few blocks later therefore overwrites the live gain with an old one. The cause is that the controller cannot tell its own earlier report from a user or automation edit. While the gain is moving, the two differ by more than noise.

I plan to have the instance remember the normalized gain values it has reported. When setParamNormalized brings back one of those values, the instance treats it as an echo and leaves the gain as it is. I am not suppressing all kGain input while adaptation runs, because that would block real user edits. I am not comparing against only the latest report either, because hosts echo with some delay, and by then newer reports exist. A few details still need a look. The exact-match comparison has to hold after the normalized round trip. A user who deliberately sets exactly a previously reported value is a rare case that I accept. The remembered values should probably be cleared once consumed or when deactivation happens.

The test drives a swell so the gain falls, and it captures the last reported point. Then it moves the input to a louder level and checks that the gain has drifted more than 1 dB from the reported value, using the mapping -60 + 120 × normalized. Finally it replays the report and requires the gain to stay unchanged.